A device whose secure store is wiped (or reinstalled) while its local data survive just shows the plain pairing screen. It gives no reason, and whatever was queued there silently can never leave. If the local data are lost while the internet is down, the device can't start through the venue's relay box, because it only knows that box from the local data. A local database that can be neither opened nor set aside also needs its own clear message. Staff should be told what happened and what to do.

Today demarrer reads the token, the private key and the number bound from secure storage. When the token or key is missing it calls poserEtat(ALier{}) without looking any further. The relay box is set by poserBoitier from the configuration cached in the local database. So the box survives only as long as that database does, and losing the database while offline cuts the device off from the venue. I plan to keep the box's address and fingerprint in secure storage next to the pairing, as a small JSON value. Then start-up can reach the venue through it even when the cached configuration is gone.

In this header I add messageLiaisonDisparue and messageStockageEnDefaut, a garderBoitier task, and an optional m_boitierGarde that remembers what the store holds. An empty string means no box, and no value means we don't know yet. garderBoitier writes only when the box differs from m_boitierGarde, so the store isn't rewritten on every configuration. A failed write costs only that. A box counts only when the authority is "relais" and both address and fingerprint are present. Stored text that can't be read counts as no box. An empty store with no queue and no cached configuration stays a plain ALier. If either the queue or the cached configuration exists, I set the queue aside through oublierCar with the new message, plus the queue notice. Where messageStockageEnDefaut is raised, probably the database-opening path, still needs a look.

Tests should pin down three things. A cleared store gives messageLiaisonDisparue, with messageFileNonPartie appended when something was queued, and pairing again leads to Pret. Offline, a damaged or deleted database file still starts through the kept box and reports what became of the data.